A slip can only be given as a regular file path, and the bet list can only be written to a named file. In a shell pipeline I cannot feed a slip in or pipe the CSV out without going through temporary files. Following the usual convention, a slip named "-" should be read from standard input, and "--export -" should write the CSV to standard output. The help text should mention both. An unreadable or malformed slip on standard input should get a clear error that names standard input, not a file path.

Today inputOf hands the first positional argument straight to readSlip. That reading path opens the named path and reads only a regular file, on the grounds that a pipe or a device could block for ever or never end. So "-" is treated as a file literally called "-". On the output side, runReport passes the --export value to exportList, which calls exportBetList on that path under StopSignals. If a signal stops the export, exportList returns the signal number, and the caller then reports that the list was not written. Nothing anywhere lets a slip arrive through a pipe or the CSV leave through one.

For input, I will compare the argument against a single "-" constant and, on a match, call readSlipFromStandardInput instead of readSlip. The read loop that slipBytes uses (at most SlipSizeLimit + 1 bytes, retrying on EINTR) is worth sharing rather than copying. So slipBytesOf(descriptor) returns the bytes, or no value with errno set, and the stdin reader builds its own message: "The slip on standard input cannot be opened: …". That error is still a SlipFileError, so the existing catch in inputOf should turn it into bad input just as it does for a file. I still need to confirm that. One open point: the file path rejects oversized slips from st_size before reading, but standard input has no size to check up front. I need to make sure a slip of limit + 1 bytes is refused somewhere, probably in parseSlip. Otherwise that case needs its own check.

For output, I considered opening stdout as a file through exportBetList. But that function works on a path and presumably writes through a file of its own, and the point of a pipe is to stream. Instead I will call the core CSV writer with a sink that appends each text piece to the QTextStream that runReport already writes to. I still need to confirm writeBetListCsv's exact signature and that it takes a string_view callback. Both paths need the same core::BetListSystem, so a small systemOf(input) helper replaces the long inline construction in exportList and gives the stdout branch the same value.

The stdout branch deliberately leaves out StopSignals. A half-written file can be reported as not written, but output that has already gone down a pipe cannot be taken back. An interrupted list on stdout is therefore just cut short by the default signal behaviour, and the branch returns ExitStatus::Done after a complete write. I will note this decision in a comment so nobody "fixes" it by adding the interrupted message.

There are a few edge cases. A real file named "-" is now reachable only as "./-", which is the normal convention. Empty standard input reaches parseSlip as empty bytes, and the resulting format error should come back with the standard-input wording. --report combined with a slip on "-" must still print JSON to stdout; only the slip is read from stdin, so these two don't collide. Using "-" for both the slip and --export is fine, since they are different streams. The help strings for the slip positional argument and for --export both need to mention "-".

Tests should cover several things. Piping a valid slip into "--report -" should give the same JSON as passing the file. "--export -" should produce the same CSV on stdout as exporting to a file, and exit as done. Garbage on stdin should give the standard-input error message and the bad-input exit status. An oversized stdin slip should be refused. A path that is not "-" should still go through readSlip unchanged.